Today the program only knows two languages: French, in which its texts are written, and English. Adding a translation means touching code in several places. Any language whose translation file is built into the program should simply be available, chosen from the locale, by the user's forced code, or from the saved choice. Its numbers and Qt's own dialog texts should follow it too. That way translators can contribute a language without code changes.

Right now Language is a two-value enum. LanguageFromCode accepts only "fr" or "en", and LanguageCode maps back to one of them. UseLanguage loads tessella_en.qm only for English, and it loads qtbase_fr only for French. LanguageOfLocale falls back to English. Every place that names a language is hard-wired to those two. The cleanest fix is to make a language just its code, a QString alias, and keep kFrench and kEnglish as constants. I'd rather do that than keep growing the enum, because with a string the set of languages can come from the :/i18n resource directory itself. A new AvailableLanguages lists French first, then each tessella_*.qm file, stripped of its prefix and suffix. LanguageFromCode checks a code against that list case-insensitively and returns the canonical spelling. UseLanguage loads the translation for any language other than French, and it loads qtbase_<code> for any language other than English.

The UI will need a display name, so LanguageCode becomes LanguageName. It uses QLocale's native name with the first letter capitalised, and plain "English" so that it does not read "American English". Callers of LanguageCode and the enum values still need a look, and passing by const reference now matters. The locale separator regex can become static. Tests should pin down the discovery order, case folding, the fallback to English for unknown or "C" locales, and a run under another locale. For that last one the test main must leave the locale alone when TESSELLA_TEST_OWN_LOCALE is set.